The comment on AuxMix::update describes the mix pace by format family, as "720-line", "interlaced" and "the others". That leaves readers guessing which videoFormat values fall into each group. The comment should name the exact format codes behind each pacing rule, so callers and reviewers can check behaviour against the implementation.

The comment on update says videoFormat and fieldOne set the pace. It describes three groups: 720-line formats take a whole step every field, interlaced formats take a whole step only in field 1, and all others take half a step every field. Frames below 2 cut. The labels are vague because nothing ties "720-line" or "interlaced" to the integer codes the function receives. Judging by the intended wording, the implementation probably branches on codes 4, 5, 10 and 11 for the whole-step-every-field case and on 2, 3, 8 and 9 for the field-1-only case. I still need to confirm that against the update body before writing the numbers in.

I am keeping the family names only where they still help, as with "interlaced codes 2, 3, 8 and 9", and listing the codes explicitly. That makes the fallback group easy to read as "every other code". This is a comment-only edit, so behaviour is unchanged. Still, a test that walks every code through update with fieldOne true and false would pin down the three pacing classes and the cut below 2 frames.